Wires that route around nodes can keep a stale curve after a node grows or shrinks, or after its ports move down its side, as when a sub-circuit's instance is laid out again. Anything derived from the scene index also cannot tell whether it is still current. Wire shapes should follow such changes, and derived drawing should refresh reliably.

DirectionDigest currently summarises a port only by its Direction, WireDirX and WireDirY. A wire that goes around the nodes also depends on the node's extent: its Height and where the port sits on it (port->Y). So a change to either leaves the digest unchanged, and the wire keeps its old curve. I'll fold Y and Node->Height into the digest when the port has a Node. A port without one keeps the direction-only value and does not read a null node. I choose this over invalidating every wire whenever a node changes, because the digest stays narrow and only the affected wires rebuild.

Separately, SceneIndex::Refresh reports whether anything changed but keeps no record of it. I'll add a generation_ counter that increases only when a refresh finds a change, and expose it through Generation(). Caches built from the frame's objects, probably value labels and redraw state, can compare against it. Tests should check that a node's height change reshapes its wires, and that value labels appear after each run without the pointer moving.